Phone and high-speed clips are shown poorly. A clip's clip properties page does not show a display rotation, a stored picture size that differs from the one shown, or the intervals of a variable frame rate. Time values assume the playback rate even when the footage was filmed faster. Stepping always moves exactly one frame. Users need these facts, correct times, and a settable step.

The header declares the main window's labels and the slots for clip properties. The clip properties page today lists duration, dimensions and codec, but nothing about rotation, the stored size or the regularity of frame intervals. The backend's VideoFacts now carries these facts. I add four labels for them: lblRotation, lblDimStockee, lblIntervalles and lblIrregulieres. Each stays hidden while its text is empty, so ordinary clips look the same as before. The capture rate and the step get their own section of members, declared here and defined in main_window_timing.cpp. These are an edit field for the filming rate, a rate label beside the frame counter, and an UpDown for a step of 1 to 50 frames, with frameStep() as the single accessor. I considered reading the UpDown directly wherever a step is needed, but the play buttons and point recording also need it, so one accessor keeps that in one place.

Edge cases: stepping must clamp to 0 and length − 1. A capture rate the file records that matches the playback rate should not count as an override. The warning about a variable rate should appear once, after the clip opens. Tests should cover the clamping and the texts that stay empty.